The command-line tool's scan runs its own copy of the line-scanning loop, separate from the transfer window's logic. The two can drift apart in timing and in how answers are read. Scan should run through the shared transfer job, so the command line behaves like the console.

Today Ctl::scan walks the IDs by itself. It opens a link per ID with a quiet or window timeout, drains the line until "NL", sends the character-code query, and then, for each camera whose query returned 0, fetches its title through QueryCamera. It builds its JSON and printed output from that. I want this to go through runJob with a line-scan job instead, handing it the IDs and the window in a scan request. For that, runJob takes an optional request pointer and passes it into JobEnv. The job then reports each camera to its values sink through setScannedCamera, so PlainValues has to implement that override. It collects the cameras in a vector that scan can read back through scanned(), counting a camera as missing when it did not answer.

While I am in runJob, UpdatingFromCamera becomes true only for the camera-data and position-title loads, not for every job except the dump transfers. Otherwise the scan job would wrongly count as an update from the camera. The output of scan still has to be rebuilt from the collected entries, and I need to check what fields ScannedCamera carries besides answered. A test should drive the scan against a fake line and pin down that the scanned list keeps ID order. It should also check that unanswered IDs are counted as missing, and that P to P mode scans ID 0 only.